The catalogue command tests no longer match how the launcher behaves. On first run with the classic emulator, the user now gets a welcome dialog that asks for the DOSBox folder, not the plain folder chooser the test drives. Also, OK in the application settings now refuses a folder that does not exist. The tests should follow both behaviours so that they keep checking the real user flow.

Two behaviours have moved under these tests. First, the application settings dialog's accept now checks typed paths before it closes: a missing application folder raises "Application path not found" and the dialog stays open. The shared helper that fills that dialog sets only the name and category and then clicks OK or Cancel, so any test that accepts with an empty edAppPath would now get an error and hang or fail. I'll fill edAppPath with path("emu"), a folder the fixture probably creates, but only when the field is empty. That leaves tests that preset their own folder alone, and the Cancel path does no harm with a folder filled in.

Second, the first-run test for the classic emulator expects dirDialog as the first modal. The first start now opens a new welcome dialog with a DOSBox path field and a start button, so the test has to cast the modal to that dialog, assert that the cast works, type path("emu") into edDosBoxPath and click btStart. The nested expectation stays as it is: the next modal is still setDialog, titled "Global settings", and we record its path and cancel. The check should still pin the title and the path shown. The header for the new dialog needs including.